The benchmark summary only reports wall-clock time. When other work shares the machine, every time gets stretched, and the summary gives no way to tell a slow program from a busy machine. The summary should also show the CPU time of the whole process, across all threads, for each measure. It should report the load average at the start against the core count and say when that load stretches the wall-clock times. Three new measures need rows too. The first is the simulated user session with six rows, reporting its slowest click against the 100 ms goal. The other two compare the hand-written number and map-text paths with the plain library paths by CPU time.

Today every row of the summary is printed with a format carrying item, measure, time, rate, peak and goal. The time column comes from `seconds()`, which is `GetAdjustedRealTime` scaled by the time unit, so it is the wall clock. The large 2048x2048x8 rows already carry `load_cpu_s` and `map_cpu_s`, but only buried in the result text. Nothing tells the reader whether the machine was loaded. A run on a busy box looks exactly like a regression.

I want a "cpu" column beside "time" in every row. A `cpuSeconds()` helper mirroring `seconds()` uses `GetAdjustedCPUTime`, which covers all threads of the process. `line()` fills it the same way it fills time, and leaves "-" when a run is missing or failed. The header and the two hand-built large-file rows get the extra `%11s` field, filled from `load_cpu_s` and `map_cpu_s`. I keep the existing "(CPU ...)" note in their result text. The header line now spells out that time is the wall clock, cpu is all threads, and peak is resident memory.

For the load, I would rather take what the library already measures than read /proc myself. I override `ReportContext`, take the first entry of `cpu_info.load_avg` when it is not empty, and then hand over to `ConsoleReporter::ReportContext`. The first entry is the one-minute average. The header declares the override and a `loadAverage` member that starts at -1. In `Finalize` I print the load line only when the value is non-negative, because some systems report no load average. The load is compared with `std::thread::hardware_concurrency()`, and the warning is appended only when the load exceeds the core count. One edge: `hardware_concurrency` can return 0, so any positive load would then trigger the warning. That is tolerable for a hint.

The user-session benchmark reports its own counters: `slowest_ms`, `first_ms`, `mean_ms` and `faults`. Its run name carries "/iterations:1". The slowest click is what a user feels, so that value goes in the time column, judged against 100 ms. First, mean and faults per click go in the note. When the run is missing or errored, I fall back to `line()`, which already prints "not run" or the error message. `BM_Panel_CalcBoth` now warms up before timing, so its row stays a recomputation figure.

The hand-written paths get items 7 and 8. Each pairs a fast run name with a plain one: `BM_Numbers<handWritten>`/`BM_Numbers<plain>` and `BM_MapText/plain:0`/`plain:1`. Each row's note carries its CPU time in ms. The plain row also gets the ratio of its CPU time to the fast path's, but only when both runs succeeded. Using CPU time here keeps the comparison honest on a shared machine. The uncertainty and alignment rows renumber from 7 to 9.

To test, run the benchmarks with the summary and check a few things. Every row should have aligned time and cpu columns. The load line should appear with the core count. A filtered run should show "not run" on missing rows without crashing, including the session row and the fast/plain pairs. I would also check the exact registered names of the templated and argument benchmarks against what `find` keys on, since a mismatch would silently print "not run".